Buying a rail ticket at the window gives the purchase hold no idea what it costs. Every buy across the game should carry the coin price its button shows, so pending purchases can account for that spend consistently while waiting for the town's answer.

Today the window sheet calls hold(ticketBuying, sendType("trainTicket"), {materialUp("railticket")}). The message is built and sent on the spot, and the hold only knows which answer ends it. buyButton works out the ticket price from doc's "ticket" entry but only uses it in the label and the enabled check (coins >= price and held < most). The number is then gone. Other buy sites (candles, materials, food, shop goods, clothes, showroom pieces, adoption, haircuts) are moving to the same new hold form: a callable that does the send, plus pricedAt(price, answers). The rail ticket has to match that form.

I'll add a price field to BuyButton and fill it in buyButton next to the label. That keeps the label, the enabled test and the hold all using one read of the config, so I don't re-read doc() at the call site. The BuyButton struct declaration needs the new member placed between label and enabled, so its brace-initialisation stays in order. The ticket is priced only in coins, so passing {buy.price} fits. Passing the send as a lambda probably lets hold decide when the send runs. A test should check that buyButton reports the configured price, and 0 when "price" is missing, alongside the existing enabled rules.